A question can now be asked a second time after the class has discussed it, but the crash journal knows nothing about that second round. If the program stops and the game is taken up again from the journal, every press on that question is treated as one round. First-round answers then count for points and times, and the first round's shares are lost. The journal should record when a second round of a question begins. Resuming should rebuild the game exactly as it stood, and writing the state back out should keep that information.

Right now the journal knows four kinds of line. "D" carries the question file, "F" marks calling up a question, "P" is a press with its values, and "A" marks an evaluation. lesen() parses these into a SpielStand. anwenden() replays the presses in order and uses auswertenBis to fire auswertungWiederherstellen at the right press count. alsText() writes the same sequence back, interleaving "A" lines by their nachDruecken. Nothing records that spiel::zweiteRundeStarten() set the first round's answers aside, so a resumed game treats everything as a single round.

I'll add an "R" record holding only the question number, written through eintragen like "A". Druckjournal::zweiteRunde(frageNr) is what Spielablauf::nochmalAbstimmen calls. On reading, I accept "R" only with exactly two parts, a number, and a value from 1 through FrageDatei::MaxFragen. I append it to stand.zweiteRunden together with the current druecke.size(), which is the same positioning that evaluations use. I could have folded this into the Auswertung list with a flag, but a separate list reusing the Auswertung struct keeps existing code untouched.

Ordering is the subtle part. When an "R" and an "A" share a press count, the round must come first. The header states that an evaluation at that spot belongs to the second round, and that the first round's evaluation stops counting once a second round begins. So both auswertenBis in anwenden() and auswertungenBis in alsText() drain zweiteRunden before auswertungen, calling s.zweiteRundeWiederherstellen(frageNr) in one case and emitting {'R', {frageNr}} in the other. Emitting in the same order makes the text round-trip stable.

vielleichtAuswertung must also list "R" among the known kinds. Otherwise a line like "R 3" would probably be mistaken for a possible evaluation line. The Eintrag comment in the header needs updating to say 'R' carries only the question number, and the usage notes gain the second-round call.

Tests should cover several cases. Writing R, then reading it, keeps its position among presses. An "R" and an "A" at the same press count come out in R-then-A order in alsText(), and anwenden() applies them in that order. Malformed lines, such as a number out of range or extra fields, are not taken as second rounds. A resumed game gives points only for the second-round presses, matching a game that never stopped.